The lights form carries its own set of navigation commands and its own toolbar: first, previous, next, last, create, delete, save and cancel. These duplicate a generic record-navigation toolbar that other forms use. The copy means two sets of command IDs, status-bar prompts and toolbar definitions to keep in step. The lights form should use the shared navigation commands and toolbar, so its buttons behave and read the same as everywhere else. Enabling rules stay as they are: save and cancel are only available once the light has been modified.

Today this file registers eight prompt strings for ID_LIGHT_FIRST through ID_LIGHT_CANCEL, and it builds the IDR_LIGHTS_NAVIGATION toolbar from those IDs, with a separator between the movement group and the create/delete/save/cancel group. The lights form view maps each of these IDs with ON_COMMAND to handlers such as OnButtonFirst and OnButtonUpdate, and routes them all through OnUpdateAnyNavigatorButton. Its child frame loads IDR_LIGHTS_NAVIGATION. None of this is specific to lights except the names.

I plan to retarget the form view's message map and the switch in OnUpdateAnyNavigatorButton to the ID_NAVIGATION_* commands. The child frame will load IDR_NAVIGATION_TOOLBAR. Once that is done, the lights-specific registrations here have no users, so I drop both the strings and the toolbar entry. I keep the IDS_LIGHT_* message strings, because DisplayMessage still uses them. I could keep the old IDs as aliases, but that preserves the duplication I want gone. I still need to check whether the navigation strings and toolbar are registered elsewhere under the new IDs, and whether that toolbar keeps the same button order and separator. If it isn't registered, LoadToolBar fails and OnCreate returns -1. The ID_LIGHT_* and IDR_LIGHTS_NAVIGATION definitions in the resource header probably should go too.

A test should open the lights form and confirm that its child frame creates successfully with the shared toolbar. First, last and create should be enabled. Save and cancel should follow m_bLightModified. Each button should dispatch to its existing handler.